Several people at one machine cannot join a networked game each under their own name. Today a client sends a single name and a count of seats, and every seat it gets carries that one name. Each person at a client should have a seat and a name of their own. Names should also never be drawn as markup.

Today Hello carries one `name` and a `seatsWanted` count. Admission gives a returning name back every seat it held, whatever it asks for. Otherwise it hands out up to `seatsWanted` free seats, and all of them carry the same name. So two people at one machine look like a single player and cannot be told apart when one of them rejoins. I will replace the pair with a `names` list of 1..kSeatCount entries, trimmed, plain and without duplicates. Each name then maps to exactly one seat. A known name takes back its own seat and is refused with NameInUse if that seat is held. A new name takes the first free seat not already given, and the whole hello is refused with NoFreeSeat if one is missing. I am choosing this over keeping a count beside a single name, because a count cannot tell the seats apart.

`plainName` will also reject `<` and `>`, so nothing renders a name as markup. The reader, the encoder, admission, Admit (seats plus names) and the join command line's repeated --name all need to change to match. Tests should cover these cases. An empty list, more than kSeatCount names, duplicates after trimming, non-string entries and angle brackets are all refused. A mix of returning and new names takes the right seats. A hello that is short of free seats gets none.